Tests that run vurel as the unprivileged "nobody" user break when the checkout or build tree sits below a directory other users cannot enter, such as a private home directory. The child drops to uid/gid 65534 and then cannot reach the vurel binary it is meant to exec. It also cannot reach the fake protocol helpers (sz, rz and the others) that the test harness provides. These runs should work no matter where the project is checked out, so the as-nobody coverage stays meaningful on ordinary developer machines.

Right now exec_vurel runs in the forked child. When options.as_nobody is set, it drops supplementary groups and switches to gid and uid 65534. Then it changes into options.directory if one is given, and execs either options.program or vurel_path(). vurel_path() points into the build tree. If any directory above that path lacks search permission for others, the exec fails after the privilege drop. The test then sees only an odd exit instead of vurel's behaviour. The same thing hits FakeProtocolBin. It fills the scratch bin directory with symlinks to fixture_path("fake_protocol.sh"), so nobody can resolve the link but cannot get through the source tree to the target.

For the binary, I'd rather not loosen permissions on the user's home or checkout. I'll copy vurel once per test process into a directory under /tmp named after the pid, set that directory to owner-all plus read and exec for group and others, and exec the copy when as_nobody is set. A function-local static caches the path, so later runs reuse the copy. An atexit handler removes the directory, and any error from that removal is ignored. Runs that don't switch user keep using vurel_path() directly, and an explicit options.program still takes priority, so only the as-nobody case changes.

The copy has to be made before fork, in run_on_pty and run_redirected, and not inside exec_vurel. After fork, the child should only do async-signal-safe work up to exec. Filesystem copies, the static initialisation and registering atexit in the child would go against that. The first copy would also happen in a child and be lost, not cached in the parent. So I compute program through program_of in the parent and pass it into exec_vurel as a new parameter. copy_file uses overwrite_existing, which covers a stale directory left by an earlier process with the same pid. I still need to check that copy_file keeps the execute bit. It normally copies the source permissions, and the build output should be executable for everyone. The umask could limit the directory's mode, but setting the permissions explicitly after create_directories avoids that.

For the fake protocol programs, copying the script instead of linking it is enough, since the scratch directory itself has to be reachable for these runs anyway. copy_file should carry the script's execute bit along. Whether the Scratch directory is reachable by others is something I should look at separately. That is probably already handled, because a run as nobody with a directory option would otherwise fail at chdir.

I also need to confirm that vurel_path() gives a single self-contained executable. If vurel finds data files relative to its own location, the copy in /tmp would not find them. That needs checking before I rely on this.

A test should place the build under a directory with mode 0700 and confirm that an as_nobody run reaches vurel and returns its normal exit status rather than 126 or 127. It should also confirm that a fake sz or rz is actually invoked in that mode, and that the /tmp directory is gone once the test process exits.